Building an archive one file at a time is quadratic. Each append in Compress reads the whole header table back from the archive before adding the new file, so later files cost more and more. When the archive on disk is still exactly what our own last Compress wrote, appending should reuse the headers already in memory. It must still reread them if another writer has touched the file, or if the component has since loaded a different archive's headers.

Today, in append mode, Compress opens FCompressedFile ReadWrite and always calls FHeaders.LoadFromStream(archive, 0) before taking AppendPosition. After writing, FHeaders already matches the file, but only the new records are still unmarked as read from the archive. For a build that adds one file per call, rereading every time is what makes it quadratic.

My plan is to remember what the last successful Compress left behind. That is the path, plus the size and write time from GetFileAttributesEx, taken after the archive is closed. On the next append I skip the load only when the path matches (fw::SameText) and the size and write time are both unchanged. For skipping to be correct, every header has to count as already in the archive after SaveToStream. Otherwise CompressOne would write them again, so I mark them all read. I take the remembered state out with std::exchange at the start of Compress, so a failed or cancelled run leaves nothing stale behind.

Other paths also replace FHeaders. SplitToDisks must forget the remembered state, because the headers then describe volumes. ReadHeaders has to forget it too. The exception is rereading the same single-file archive at offset 0, where FHeaders again describes that file.

A test should interleave other events with file-by-file appends. At one point a separate writer appends to the same archive, and at another the component reads a different archive's headers. It should then check the final count, the IDs and the extracted contents. Write-time resolution is a residual risk, but matching size lowers it.